Pressing the help key (probably F1) in the sort-columns dialog does nothing. The only way to get help there is to click its Help button. The key should open the same sort help topic as the button, the way the other windows and dialogs do.

Right now TF_SortColumns shows help only from help_button_'s clicked signal. That handler calls help_(kSortHelpTopic) when a help callback has been set. No key is wired, so pressing help while the dialog has focus shows no help. The other windows, such as the main form, the structure window and the select tab, and the new-report dialog too, are gaining help-key handling through OnHelpKey from gui/foundation/help.h. I use the same helper here so the key behaves the same everywhere. I do not add a per-dialog shortcut or keyPressEvent override.

The key handler has to guard help_ the same way the button does. The dialog can be built without a help callback, and then the key should do nothing rather than crash. I include the help header. A test should check that the help key calls the callback with kSortHelpTopic, the same as clicking the button, and that nothing happens when no callback is set.